The modem line indicators (DCD, RI and the others) in the connection panel are drawn as bare text, so the panel's border line runs straight through them. They should look like the status text: each label sits in its own box, and the border line stops around it.

Right now draw_modem_lines collects the label/state pairs and walks them in reverse, from `panel_pane_->width - 80` leftwards. It draws each one with BV::draw_text_aligned using only a foreground colour, so nothing clears the background under the glyphs and the border line shows through. Between labels it steps back by the measured width plus `gap`, which is half of `geometry_.nominal`. The comment I'm adding notes that the status text already avoids this by being boxed, so I'll use BV::draw_text_boxed with `fill_colour` as the background.

I'll pad each name with a space on both sides. That gives the box breathing room, and because the padding is measured along with the name, the separate `gap` is no longer needed. The labels then sit flush box to box. The on/off colouring (`text_colour` versus MODEM_LINE_OFF) stays as it is. I should check that draw_text_boxed takes the same alignment arguments, so that `right` is still the right edge. A visual check should confirm the border breaks around every label and that adjacent boxes don't overlap.